In the map window, both drawing the selection (Sel_Draw) and masking it (Sel_Mask) check the same thing before they use the theme's table. They count the table's rows, and if the shapefile holds a different number of records they refuse with a message to the user. The two copies of this check are written out separately, with nearly the same comment. Having it twice invites drift: a fix or a change of wording in one could miss the other. Both paths should behave as they do today, but the check should exist in one place, so any later change to it reaches both.

Sel_Draw and Sel_Mask each run the same three steps. They call selection::TableRecordCount on the theme's shapefile path. They pass that count to selection::RecordCountMismatch. If the returned reason is not empty, they show it through cx.dialogs->MsgBox with vbOKOnly | vbExclamation and return. Sel_Draw builds its path inline from core::themeShapefile and goes on to pass the row count to selection::FlagsText. Sel_Mask first checks the file with File_Chk, then uses the count to fill JyoList when everyRecord is set. The comments differ by a word ("lists" against "record list"), which shows the copies already drifting.

I plan a private member, numberedRows, that takes the shapefile path and returns std::optional<int32_t>. It holds the row count when the table and shapefile agree, and nullopt once the user has been told why they do not. Each caller then returns early on nullopt and otherwise reads the value. I want an optional rather than a bool with an out-parameter because the count is the only thing the callers need, and an empty optional says "refused, already reported" without a sentinel number. Something like -1 could be mistaken for a real count. The helper has to be a member, not a free function in the selection namespace, because it reaches cx.io and cx.dialogs. The header needs the declaration, and this file needs <optional>.

Some behaviour has to stay exactly as it is. Sel_Mask still runs File_Chk before counting, so a missing file still returns quietly with no message. If TableRecordCount cannot count the table, it probably throws. That exception should pass through the helper untouched, so each caller's existing trap, such as vb::trapSilently in Sel_Mask, still handles it as before. I'll note this in the helper's comment. The message text and the dialog flags come from one place now, so both paths show the same dialog.

Tests should cover both paths. For a theme whose shapefile record count differs from its table's row count, Sel_Draw and Sel_Mask should each show the mismatch message once and leave the selection untouched: Sel_Draw draws nothing, and Sel_Mask leaves JyoList as it was. For a matching theme, Sel_Mask with everyRecord should fill JyoList with 1 up to the row count, and Sel_Draw should produce the same flags text as before.